Servers that stop answering across several refreshes of the list are now hidden from the server list. The status tip that explains why servers are hidden still only counts empty, full, ping-limited and filtered servers. As a result, its total no longer matches the servers that are actually missing. The tip should also count silent servers, but it should mention them only when there are some, so the usual message stays unchanged.

FormatHiddenServers sizes its tally array by HiddenByFilterLine + 1. It adds WhyHidden for every offered record and formats the four reasons along with their sum. WhyHidden can now return HiddenAsSilent, which sits after HiddenByFilterLine in the enum. With the old size, that return would index past the end of the array. So the array has to be sized by HiddenAsSilent + 1, and the silent count has to go into the total too. Otherwise "N hidden" undercounts.

A record only becomes silent after silentRefreshes reaches SilentRefreshesBeforeHiding, so a list that has not been refreshed never has any silent records. I format a ", %d silent" suffix into a small buffer only when the count is above zero, and I append it with %s. That keeps the common tip text exactly as it is. I prefer this to always printing "0 silent", which would clutter the tip before any refresh has run. A 32-character buffer comfortably holds the suffix with any int count.

A test should cover two cases. With no silent records, the tip text is unchanged. With silent records present, the tip gains the suffix and the total includes them. It should also check that a silent record that is also full is counted only as silent, because silence is checked first in WhyHiddenBeforeTheLine.